The file-handling tests have grown repetitive and hard to scan. Two parameters-save tests set up the same "save fails after every check passed" scenario separately. The JPEG decode and verdict tests carry extra bookkeeping. The PNG writer and a FIFO load check are tested here even though they belong with other components.

I want the suite trimmed to what these files themselves promise: the same JPEG pixels and verdicts, a late save failure leaving the old file, and a missing parameters file giving the defaults. Coverage should stay as strong as it is now.

The JPEG decode test currently defines a named Case struct with a description string, copies width and height back out, and uses std::mismatch to report the first differing byte. A tuple of width, height, kind and progressive is enough, unpacked with a structured binding. The decoded size can be checked as one pair compared with the expected pair, and the pixels with std::equal, tagged with "WxH" so a failure still says which case broke. I lose the exact byte offset of the first difference. For three small pictures I think that trade is fine, and the reference decode itself still comes from tjDecompress2 with TJPF_BGR.

In the verdict test, the "right" boolean and the separate report condition can fold into one condition. A line is reported if any bracketed marker appears, if `loaded` disagrees with whether the text starts with "decoded", or if the expectation fails. For "refused" that means loaded or sized; otherwise the text does not start with the wanted prefix. This is the negation of the old expression, so nothing loosens. `sized` has to be computed before the reload of good.jpg, because that call overwrites width and height. Moving it up next to the description keeps it there. The 0xA5 test reads better as a named predicate under !all_of. The final check can compare the report's bytes directly with an empty Bytes.

The two late-failure parameters tests differ only in how the failure is provoked: failingFsync in one, and a sticky, world-writable folder with another user's file (root only) in the other. Both assert the same three things: the exit code or return value is 0, the old bytes are intact, and exactly one directory entry remains. I'll loop over {false, geteuid() == 0} with SCOPED_TRACE naming the case. I'll run both through runInChild so the rename case can drop privileges, with the child exiting 3 if it cannot. Setting failingFsync before the child starts relies on the child inheriting the parent's memory, which is probably how runInChild works and is worth confirming. I reset the flag afterwards. When not root, the second iteration just repeats the fsync case instead of skipping, which is harmless. That is also why SCOPED_TRACE labels by the flag rather than by iteration.

The FIFO-and-absent load test says itself that judging what lies at a path is safeFile's job. The missing-file case is the one that belongs to loadParameters, and it fits at the end of the record-length test. Loading from "/nonexistent/p.bin" should return FileStatus::Missing and reset a non-default record to kDefaultParameters. The FIFO-doesn't-block guarantee should still be pinned somewhere, probably in safeFile's tests. That needs a look before I drop it here.

The WritePng round-trip test exercises writePng directly, not any file a search reads or writes through this layer. It probably belongs with the PNG writer's own tests; I'll check that an equivalent exists there so odd sizes, missing folders and zero dimensions stay covered. With it gone, the randomBgr helper has one user left, the match-views test. A seeded std::mt19937 feeding std::generate_n into each view is shorter and keeps pictures and channels distinct. The writePng and filesystem includes go, and the header comment is condensed.

What must still hold: the JPEG loader matches libjpeg-turbo byte for byte on odd-sized 4:2:0, gray and progressive inputs. Every corpus file gets its verdict without touching the destination on an early refusal. A save failing late leaves the old file and no temporary file. A missing record gives the defaults with status Missing.